The 5-Tone entry's Free field is still a raw integer, so code and tests set it to 0 or 1 and compare it with numbers. The 2-Tone entries already work as a true/false flag. 5-Tone entries should behave the same way, so "free" and "in use" read plainly and no stray value slips in.

Today ToneCodeEntry::Free in the 5-Tone settings is a plain number. Callers write `Free == 0` to mean in use and assign `0` or `1`. The channel editor's FillLists tests `!twoTone[k].Free` for 2-Tone but `fiveTone[k].Free == 0` for 5-Tone, which is inconsistent. I am making Free a check flag like the 2-Tone one. It tests like a bool and has `On()`, and `Stored()` gives the raw byte for codec checks. I prefer this to adding helper functions around the int, because the type then stops meaningless values from being assigned. InfoCode's Function gets the same treatment and becomes the InfoFunction enum.

Every user needs updating. AlertIdCodes, FillLists and the tests, including these signal-reference ones, should assign `false` and `true` and test with `!Free`. Codec tests must still pin down the stored byte through `Stored()`. That covers the entry bitmap round trip, where entries 0, 9 and 99 store 0 and all others store 1. ValidFiveToneEntry probably needs a look too.